When a write gets no valid reply from the converter but the read-back then shows the value as written, the job's report counts that item as written. The audit record of the same job still marks it unconfirmed, so the stored record and the command line disagree about the same item. Records should count as written exactly what the report counts, and that verdict must survive storage in the database. In addition, `history show --json` should give each item an overall verdict in the same words `kurvix7-cli --json` uses: ok, differs, or why it was not done.

Today `JobRecord::fromReport` fills each item's write verdict straight from `verdictOf(report.items.at(i))`. A write without a valid reply comes through as `Verdict::Unconfirmed` even when the report has already settled it by reading the value back as written. The header's own comment says Unconfirmed means a value that could not be read back, so the record's meaning is already out of step with the report. I ask `report.confirmedByReadBack(k)` and record a distinct `Verdict::Confirmed` in that case. I do not collapse it into `Done`, because the audit trail should still show that the converter never acknowledged the write. Otherwise I keep the existing mapping.

A new enum value needs a letter and a word in `kVerdicts`. I give it 'C' and "confirmed" so the database columns and JSON can carry it. A test should store the record's columns, parse them back with `setItemColumns`, and check that the write verdict survives. The record's outcome should also become ok when the only unreplied write was confirmed. That depends on how the outcome is derived from the item verdicts, which still needs a look so that Confirmed counts as success there.

For the per-item verdict I add `itemVerdict(int item)`, which `toJson` emits as "verdict". For a Write operation, Confirmed gives ok. An unconfirmed write whose read-back succeeded but did not match gives "differs", not "unconfirmed", because the read-back has shown that the write did not take. Any other write verdict that is not Done gives its own word. An unverified write that is Done gives ok. After that, the read verdict and then the comparison with the expected value decide. A Refused verdict carries its code as "refused:X" when a code is present, to match the CLI.

The test should cover four cases. Verified and read back as written gives confirmed/ok/ok. Read back as another value gives unconfirmed/differs/items-failed. No reply on read-back gives unconfirmed/unconfirmed/items-failed. Unverified gives unconfirmed/unconfirmed/items-failed. Each case should also check that `itemDone` agrees with the record, and that a neighbouring item stays ok.